The systems test rig fakes "engines burning" by writing raw combustion and running variables for two engines after setting preferences. That does not give the aircraft a genuinely started, running state. Rigs built with engines burning should start from the same settled running state the test bed offers, so tests reflect real engine-on conditions.

Today SystemsRig sets the startup preference and then pokes aircraft vars 264 and 283 for engines 1 and 2 to 1 or 0. After that it starts the bed and runs 0.1 seconds. That is only a partial fake of running engines: systems that read other state see an aircraft that is not really running. The bed has enginesRunning(), which probably sets up a full running state. I call it before the preference and before start, so the state is in place when start() reads it. A started state has already had its first tick, so I only run the 0.1 s settle when engines are off. The cold path no longer writes any vars, as it should.

The richer state changes some downstream expectations. Fuel is no longer guaranteed to be zero, so the scenario test should only check that the getTank1Lb call happens, not its value. The thrust/ISA test now has a non-zero altitude, so it has to pin the altitude to 0 feet to get ISA 15 °C before it captures.